The main window decides which controls are enabled in several scattered places, so it can disagree with what the app is doing, especially around an export. Closing while an export runs is handled ad hoc. Tooltip texts need stable storage, and the preview cannot tell when it is out of date.

Today TForm1 tracks its state with loose flags such as closed_, closeAfterExport_, filling_ and previewNoteShown_. Enabling and disabling controls probably happens inside SetExporting and similar handlers, each touching controls one by one, so a new state or control is easy to miss. I want one place to decide this: the view model in desktop/logic/viewmodel.h says what should be enabled, and a single ApplyEnabled call pushes that onto every control. I call it whenever the state changes, rather than patching individual handlers. For closing, a TCloseProtocol member replaces the ad hoc handling. It covers a close request while the worker is Running(): the window waits for the export to finish, then closes. Whether closeAfterExport_ and closed_ then become redundant still needs a look.

Tooltip texts go into tipTexts_, owned by the form, because the tooltip control keeps pointers into those strings rather than copying them. The vector must not reallocate after the pointers are handed out. previewOptions_ records the options the preview was built from, so RefreshPreview and the handlers can compare them with the current options to spot a stale preview. Because the view model and the close protocol live in the logic layer, tests can check them without Win32. They should cover the enabled set for idle, exporting and finished states, and a close request made during an export being deferred and then carried out when the export finishes.